Every GLB the Python bindings return is copied in full once more, from the builder's finished buffer into a new bytes object. For large meshes and point clouds, that doubles the peak memory and adds a copy of the whole file. The bytes result should be written in place, with no error left behind on failure.

Today deliver_glb takes the finished glb::GlbBytes, moves it into a local, and builds a py::bytes from its data and size. That means the whole file exists twice for a moment and is copied once. The builders are gaining overloads that write into a glb::GlbOutput, whose reserve(size) is called once, after input checks, and must return that many writable bytes. So I'm replacing deliver_glb with a BytesOutput class that implements reserve by creating an uninitialised bytes object with PyBytes_FromStringAndSize(nullptr, size), and release() hands it to the caller. I'm doing this rather than keeping GlbBytes and trying to adopt its storage, because a bytes object cannot take ownership of a vector's memory.

There are edge cases to handle. Allocation failure clears the Python error and throws RuntimeError "Could not allocate bytes object!". A second reserve should clear any earlier object. The destructor Py_XDECREFs the object, so a builder that throws after reserving leaks nothing. Calling release without a reserve is a logic_error. The class needs to be non-copyable, since it owns a raw reference. I'd also like advise_huge_pages applied to the fresh pages before they are first touched. Every call site of deliver_glb still needs a look so it constructs the output and calls release. Tests should check that the returned bytes are byte-identical to the GlbBytes path, and that an oversized or failing build raises without leaking.